On the check page, a status note about aircraft files shows as a free-floating paragraph above the table. It has no label, so a user can't tell what it refers to. It should appear in the status table as a labelled row next to the aircraft title. It should still be escaped, and it should still be absent when the note is empty.

Today checkPageHtml writes s.note, when it is non-empty, as a paragraph with class "note". That paragraph sits just after the intro text and before the table. Nothing tells the reader that the note is about aircraft files. It also sits away from the "Aircraft" row it belongs with. The page already builds every status line with htmlRow. So the simplest fix is to drop the paragraph and emit an htmlRow labelled "Aircraft files" right after the Aircraft row. The note goes through htmlEscaped as before, and the row is still skipped when the note is empty. I'm not adding a new style or label element. The table layout already supplies the label column.

The existing test checks for class="note" to prove an empty note renders nothing, so it has to change to look for the "Aircraft files" label instead. The test for a non-empty note should pin the escaped text inside the row itself. It should match the header cell followed directly by the escaped data cell, so both the label and the escaping are covered.